The SSE2 byte-scan code that builds the quote/backslash match mask is wrapped differently from how the project's formatter now lays it out. That causes spurious reformatting churn. Bring this statement in line with the current formatting rules, with no change in behaviour.

In the SSE2 x86-64 path, the eight input bytes are loaded with _mm_cvtsi64_si128. `hit` is then built by ORing two _mm_cmpeq_epi8 results, one against '"' and one against '\\'. The statement is currently split after the first argument, with the second argument aligned under the open parenthesis. The project's formatter, probably configured with a wider column limit than this layout assumed, prefers to break after the `=` and keep the whole call on one continuation line. The neighbouring line that conditionally masks `controls` is already a single long line, which supports that reading. Because of the mismatch, this statement gets rewritten whenever the file is reformatted.

I'm only rewrapping this one statement, not touching the intrinsics or the logic. The `controls` computation and the highIsPlain handling stay as they are. No test change is needed, since behaviour is identical. Existing escape-detection tests should still pass, and running the formatter again should leave the file untouched.